When the command-line `Place` run saves a plan, the editor's grid layout kept in the plan file is whatever was loaded, or the fresh default. It is not sized for the plan the way the interactive planner saves it after placing lessons. Files from the two paths differ, and they should match.

In `Place`, after placing I restore the options with `kontrolki.UstawAuto(false)` and then call `ZapiszPlan(m, p.okna, ...)` directly. Nothing ever shows the editor here, so `p.okna.Plan.Ramka.Uklad` never goes through the editor's own sizing. The interactive planner sizes that grid to a column per group and a row per shown slot before it writes the file. So the batch path saves a stale or default grid record.

Rather than building the editor form headlessly, I want a plain function in siatkiokien, probably `UkladEdytora(m, zapisany)`. It starts from the `kOknoPlan` grid, applies the saved record only when `rok != 0`, and sizes the grid through the same `RozmiaryEdytora` the editor can share. It keeps at least one fixed column and row, and always fewer than the grid's count. A test should compare the record saved by `Place` with the one the editor saves for the same plan, with and without a record in the file.